The note dialog is awkward to use from the keyboard. Tab inside the note field gets typed into the note, so the user cannot reach the OK and Cancel buttons without the mouse. The dialog also does not open ready for typing into the note. Keyboard users should be able to add to the note at once, then Tab out to confirm.

NoteDialog builds a form with a read-only patient field and a QPlainTextEdit for the note, called text_. It fills text_ with the current value and connects textChanged to limitText. Nothing sets the focus, so where it lands when the dialog opens is left to Qt's defaults. QPlainTextEdit also treats Tab as a character by default. That makes the note a trap for anyone moving through the dialog with Tab. I call setTabChangesFocus(true) on text_. Tab then moves on to the button box, and Enter still starts a new line, which matters for a multi-line note. The remarks field in PatientEditDialog gets the same treatment, so both dialogs behave alike.

For the opening state, I move the cursor to QTextCursor::End and call setFocus at the end of the constructor. This happens after setPlainText, so the caret lands after the existing text rather than at the start, and the user can append directly. It also comes after the limitText connection, which is harmless because moving the cursor does not change the text. A test should open the dialog with an existing note and check that the note field has focus, with the cursor at the end. It should also check that Tab moves focus out of the note instead of inserting a tab character.